When a caller asks `LaunchProcess` to report failures, a failed process creation is still silently dropped in automatic mode, so the report never appears. An explicitly requested failure report should show an "Error" box whatever the mode.

`LaunchProcess` reports a `CreateProcessA` failure through `ShowError`, but only when `LaunchReportFailure` is set. `ShowError` goes through `HostShowBox` with the main window as owner. The report is probably suppressed when `AutomaticMode` is on, since that is what automatic mode is for. The catch is that the caller set the flag on purpose, so hiding the message defeats it. I don't want to loosen `ShowError` itself, because every other error would then start appearing in automatic mode. Instead I'll add a separate "Error" entry point declared next to it that always shows. It is unowned: its box passes a null owner to `MessageBoxA`, so it does not depend on `MainWindow` being around or visible in that mode.

To do that, `HostShowBox` gains an `owned` parameter that defaults to true. Existing callers keep their owner unchanged, and only the new function passes false. Any other `HostShowBox` definition, such as the one the tests use that writes "[Error] …" to stderr, needs a look so it matches the new signature. The test should pin that `LaunchProcess` with `LaunchReportFailure` under `AutomaticMode` still emits "Unable to create process:". It should also reset `AutomaticMode` afterwards.